Reading a number, flag or enumeration from a locked settings node means taking the node's lock on every read. Hot readers on other threads pay for that. Such values should be readable without the lock. A reader must still see a whole value and everything the writer did before storing it, just as it would under the lock.

Today GetVal on a node holds the semaphore through STSemaphoreHold and copies mValue. The setters store under the same lock. For small arithmetic or enum types on a node with ThreadPolicySemaphore, the lock costs more than the copy. I cannot simply drop it from the read, though. A plain read racing a plain write is a data race, and it gives no ordering, so a reader could see the new number but stale data written before it. So every store of mValue has to become an atomic_ref release store, still under the lock, and the lock-free read an acquire load. Gating on is_always_lock_free and required_alignment keeps a type that would fall back to a hidden lock on the locked path.

The test in this file should pin down the ordering guarantee, not just whole values. The writer writes payload[round] plainly, then stores round, alternating SetVal and SetValAndDefault so both store paths are covered. A reader that sees a number must find the matching payload entry, with nothing out of range, and the final read must equal kRounds.